The stage camera cannot frame the new, larger arenas. Today it keeps its centre within a quarter of the configured width and height of the origin, and it slides back to the middle as it zooms out. On a map much bigger than one screen, that means the players can walk off into parts of the arena the view never reaches. Wanted: on arenas that declare their extent, the view should follow the players' midpoint across the whole arena while never showing beyond its edges at the zoom it is heading for. Existing maps must keep framing exactly as they do now.

Right now `update` works out the target centre inline, for each axis. It takes the players' midpoint and adds half of `width` (or `height`). If a quarter of the extent past that point would overshoot the extent, it clamps to extent minus a quarter. Otherwise, if a quarter of the extent before that point sits less than a margin inside the low edge, it clamps to a quarter plus that margin; the margin is 0 for x and 10 for y. It then subtracts half the extent again. Once the zoom goes above 1, both offsets are scaled by `1 - (zoom - 1) / zoomRange`, which pulls the centre to the origin at the largest zoom. The result is that the centre never strays more than about a quarter extent from the origin. That suits a one-screen stage, but it is exactly why a big arena goes unreached.

For the large arenas I want a different rule: aim at the midpoint, clamped so the visible half-extent stays inside the arena. The half-size of the arena arrives as `boundX` and `boundY`, which the factory reads from new settings, with the controller defaulting both to 0. The visible half-width is `camera->width * zoom * 0.5`, so the reach is the bound minus that value, floored at 0 so an arena smaller than the view just centres. I use the zoom the camera is heading for rather than the current one, so the view will not show off-arena space once it settles. This path needs the `CameraComponent` on the same object. If either bound is 0, or there is no camera, I keep the old behaviour.

I could have bent the quarter-extent rule by feeding it bigger `width`/`height`. That would still drag the view to the origin when zoomed out and would still ignore the view's real size, so a separate path is cleaner.

The old behaviour must stay bit-for-bit the same, since the comment on `zoomRange` shows that exact float results matter. I am moving the per-axis framing into a helper, `framedOffset`, so I must keep the operations and their order exactly as they are: add half, compare with a quarter, subtract half. The zoom fade stays only on the fallback path. It makes no sense for bounded arenas, because clamping already keeps the view in.

For tests, I need one for bounded framing: the midpoint is followed inside the arena and clamped at each edge according to zoom, and the target is 0 when the view is larger than the arena. I also need a regression test that an unbounded controller still gives the old offsets and still reaches the origin at maximum zoom. Beyond that, the map-loading test checks that the new arenas load with bounds bigger than half a 1920×1080 screen.